The decoder test matrix covers only one interlaced PNG, an RGBA one, and no interlaced GIF. Interlaced images whose pixels need converting (16-bit opaque RGB, or a palette with see-through entries that gains an alpha channel) are never checked. Neither is an interlaced GIF frame placed at an offset inside a larger canvas. These paths differ from the progressive ones, and a row-ordering or conversion bug there would go unnoticed. Add these cases so every decoder path is checked against the reference output.

Kinds() builds the list of image kinds that every decoding test runs over. For PNG it sets up a handful of PngSpec variants. The only interlaced one is `interlaced`, which is RGBA at 11 by 37. RGBA needs no expansion, so the interlaced path is only exercised where the rows can be copied straight through. The GIF kinds include offset frames, local colour maps, transparency and a frame past the canvas, but none is interlaced.

I add two interlaced PNGs. The first is a copy of `rgb16` with interlacing turned on, where the rows are opaque and are gathered as each pass shows them. The second is a copy of `clearPalette` with interlacing turned on, which is see-through, so an alpha channel has to be added on top of the interlace handling. Copying the existing specs and flipping `interlaced` keeps them tied to the formats already tested, so only interlacing and height differ. I set the height to 19 in both. That height is not a multiple of 8, so the last Adam7 block is partial and every pass still gets rows. For GIF I add a 5 by 17 interlaced frame at left 1, top 6 inside a 9 by 30 canvas. A frame height of 17 leaves the four interlace passes uneven, and the offset checks that the de-interlaced rows land at the right canvas positions rather than at the canvas top.

GifSpec needs an `interlaced` field, and the GIF writer in testutil must honour it. That still needs checking or adding elsewhere. The PNG writer probably already supports `interlaced`, since the existing interlaced kind uses it. Each new kind should decode to pixels identical to the reference decoder, including the alpha values produced from the palette's transparency.